Reading a YAML document can blow up. Aliases let a few short lines name the same collection again and again, nested, so flattening one small file can mean walking billions of values and producing output to match. Such documents should stop being flattened once they repeat more than about a million values, and the reader should answer with the plain-text read instead, as it already does for a failed parse. Normal alias use has to keep working. JSON and other formats must not pay any extra cost. Separately, stripping tags from a line with many unclosed "<" is needlessly slow, and it should run in linear time.

Today `flatten` is a plain recursive walk. For a mapping or sequence it checks depth, builds a prefix for each child and recurses. For a scalar it emits the line if it has text. It remembers nothing about the nodes it has visited. When the YAML parser resolves an alias, the same collection node shows up wherever it is named. A document that nests aliases a few levels deep therefore has a tree that fans out exponentially. Depth stays small, so `check_depth` never fires, and the walk simply runs on.

I can't refuse every shared collection, because ordinary YAML uses anchors and aliases for reasonable reuse. What matters is how much work the sharing causes. So I'll keep a set of the collections met so far during a single flattening, and pass down a flag meaning "reached through something already met". A collection counts as a repeat if it is already in the set or if its parent was a repeat. Every node reached under that flag, scalars included, adds to a counter. Once the counter exceeds kMaxRepeatedValues (one million, declared in the header), the walk throws `LimitExceeded`. The comparison is strictly greater, so exactly the limit is allowed. Scalars never go into the set, since a shared scalar can't multiply anything on its own. The first walk through a shared collection is free, so a document that references a list once costs nothing extra.

Other formats never share nodes, so keeping a set there would only cost memory. I'll put the state in a small `Flattening` struct with a `shared` flag. The public `flatten` keeps its signature and runs with `shared` false, so JSON and the rest behave exactly as before. `read_yaml` builds the struct directly with `shared` true. The set needs `std::hash<Node>`. Node is probably a pointer-like handle, but the build will confirm it. `read_yaml` already turns any `Failure` into nullopt, meaning "use the plain-text read". I need to check that `LimitExceeded` derives from `Failure`, as the updated header comment promises that outcome. The header comment for `read_yaml` also needs to list the new reason for returning nullopt.

The test should pin down the boundary exactly. Take a shared list of nine identical scalars: each repeat of it counts ten values, the list itself plus its nine items. With kMaxRepeatedValues/10 + 1 references, the first walk is free and the repeats add up to exactly the limit. That document must still be read, with 9 × uses lines. One more reference must make `read_yaml` return nullopt. Plain `flat` on that same document must still produce every line, which shows that non-YAML flattening does no counting.

`without_tags` has its own cost problem. For each "<" that is neither last on the line nor followed by ">", it calls find for ">". When there is none, it copies the "<" and moves on, so the next "<" searches to the end of the line again. A line full of unclosed "<" therefore takes quadratic time.

If no ">" follows a given "<", none follows any later "<" either. So I can append the rest of the line and stop. The output is the same as before, since each later "<" would also have been copied verbatim, but the work becomes linear. The closed-tag path stays as it was: skip past the ">" and continue.